The collection window has three faults. The number under each solution's picture is squeezed into a fixed strip that does not grow with the view's font, so larger or scaled fonts get clipped. Its colour is taken straight from the palette, so on the hover or selection ground (placeholder text on midlight, for example) it can be hard to read. And the window opens wherever the system puts it, often on top of the board the player is comparing against. The numbers should always fit and read at accessible contrast, and the window should open beside the game or cover as little of the board as possible.

Today `sizeHint` gives each cell the picture's scaled size plus padding plus a constant `caption_height` of 16 pixels, and `paint` draws the number into a rectangle of that same height with whatever font the painter already has. Any font taller than that strip is clipped, and a cell holding a long number can be wider than the picture above it. The pen is HighlightedText, Text or PlaceholderText depending on state, drawn over Highlight, Midlight or the plain base. Nothing checks that the pair is legible, and semi-transparent placeholder colours on midlight are an obvious weak spot.

I plan to size the caption from the font itself: its metrics height plus a few pixels of room above and below, in both `sizeHint` and `paint`, so the two always agree. The font is the view's font from the option. It only gets smaller when the widest possible number, that many zeros for the puzzle's solution count, would run wider than the picture. I use `std::max(solutions, 1)` so an empty collection still measures one digit, and the pixel size never drops below 1. Reading the count from the model through the index keeps this a static helper that can be tested on its own.

For colour I compute WCAG relative luminance and contrast. I composite the wanted colour over the ground by its alpha first, because that is what actually shows. If it already reads at 4.5:1 I leave it alone. Otherwise I mix it in 32 steps toward black or white, whichever contrasts more with the ground, and stop at the first step that passes. This moves the palette's colour only as far as it must, instead of forcing pure black or white on every theme. The ground must be known even when nothing is filled, so I name it explicitly and use Base for the plain state. The tests already compute luminance and contrast, so they probably want a shared helper.

Placement is a pure function of rectangles, so the logic can be tested without windows. The size is first bounded to the available screen, so the clamps never get an inverted range. If the window fits whole on the screen to the right of the game, and failing that to the left, top-aligned with it where possible, it goes there. Otherwise I try the full size, plus narrower widths equal to the room right or left of the board when that room is at least the minimum width. Each is tried at screen edges, along the board's edges, and level with the game, and each try is pulled onto the screen as little as needed. The one covering the least board area wins, with ties going to the earlier, larger candidate because the comparison is strict.

The frame complicates this. Before the window is first shown its frame geometry equals its geometry, so I borrow the game window's frame margins until it has its own. Then I place the framed rectangle and strip the margins when setting geometry. The game form has to call this before showing the window, passing the board area mapped to global coordinates. The header gains the declarations.

Tests should pin these behaviours. `ReadableOn` returns a colour at 4.5:1 or better on several grounds and leaves an already readable one unchanged. `NumberFont` keeps the font when the number fits and shrinks it when it does not. `CollectionPlace` goes right, then left, and on a crowded screen picks the candidate with least overlap, narrowed only when that clears the board.